Opening a channel in write mode on a name that no file bears yet still writes to a side file and renames it at close. Until then the name stays free, so another opener or second writer can claim it. The new file should take its name at once, held alone while written, and go if unfinished.

Today `FileReplacement`, in the `NameHolder::Free` case, always calls `createPartial`. `commit` then fsyncs, closes and renames the partial onto the target. That rename is only needed when there is an old file to keep; `held_` tells me whether one is held. When `held_` is below zero, I unlink the path, probably to clear a stale entry, then create it with `O_EXCL` through `openLocked` and set `partial_` equal to `target_`. `commit` must skip the rename when they are equal, but still fsync, because `partial_` is not empty. `drop` removes what `partial_` names, so an unfinished new file still goes. I also bring the comments in the header and the channel code in line.

The test for a close that cannot take the name now needs an old file, or there is no rename to fail. So it puts "old" at new.dat, opens it and writes. It then unlinks new.dat and makes a directory there so the rename fails, and still expects 3. I drop the earlier check that new.dat does not exist, because this step now creates that file itself.